The `sample` command writes its show straight into whatever DIR it is given, with no check on what is already there. We want it to claim only its own directory, and to create only the directory named, never missing parents. It should refuse a directory it does not recognise unless `--force` is given. On a rerun it should clear the earlier show first, so no stale files remain. This matters because the upcoming `show` command writes shows the same way.

Today RunSample checks that exactly one argument remains, builds a CShowWriter on that path, writes the texts, creates vornscr/cache with an error code, and writes the archive and data. Nothing checks whether DIR already holds unrelated files, and nothing clears an earlier run's output. A typo in the path could therefore scatter show files into a wrong place. The test implies the parents get created along the way, probably through the writer's directory creation.

I want the directory handling in one shared helper that the new `show` command can use too, not written again inside each command. The helper's guarding and cleanup logic still needs writing. TakeForce pulls `--force` out before the argc check, so usage still counts one DIR, and the usage text changes here and in the command table. Open takes the tag "sample" and reports a message on refusal. Then RemoveEarlierShow clears old output before the writer starts. Close runs only when the show succeeded, and a failure there fails the show. The sample test should pin down that a missing parent makes the tool fail, and that the run succeeds once the parents exist and gives the same result every time.